The merge-page tests set a row's page range by reaching into the table's CellControl widget and typing into its line edit. The merge, though, should be driven by the rows' recorded state, not by what the cells show. The tests should state a row's range the same way the application keeps it, so they exercise the real path and stop depending on widget internals.

Today the fault-conditions test for the same file listed twice finds the CellControl in column 4 of tabwidgetMerge with qobject_cast and calls setText on its lineEdit with "2-3". That copies what a confirmed page-selection dialog leaves behind. Once the merge workflow keeps each row's state in its own list, a range written only into the cell would probably never reach the merge, or would only match by chance. So I'd rather call the flow the main window exposes: mergeFlow()->setRowRange(1, "2-3"). That needs the merge_flow header included. The other window tests that poke the range cell get the same treatment.

The check still has to show that both rows exist. It should then merge and confirm that the folder record taken before the merge shows no source file lost, even with the same file listed twice and one row limited to pages 2 to 3. I also need to check that setRowRange probably updates the visible cell as well, so the table and the list stay in agreement.